Starting the game in the browser holds the page up. Right after the WebGL context is made, the canvas asks whether its shaders compiled and linked, and whether the scaled scene's texture can be drawn into. Each of those answers makes the page wait for the GPU, which in a software WebGL is a fifth of a second. Also, the page may size the canvas to the screen, so the canvas is not always 800x600.

Start-up should not wait on these answers. A shader or scene failure should still stop the game, or refuse a replay, with the reason on the console. Scaling should fit whatever drawing buffer the page gives.

Today the GlCanvas constructor calls build(), which returns whether it worked. Through compile and link it reads GL_COMPILE_STATUS and the link status straight away, and buildScene returns false when the 800x600 texture is refused. So built() is a real answer about the shaders by the time the constructor returns. prepareStep turns that into Runs or NoShader for tw_play and tw_replay_begin. Every one of those queries blocks until the GPU has finished compiling, right when the page is loading pictures.

The scale program also reads a `scale` uniform, and the main program reads a `projection` uniform. Looking up or setting a uniform probably forces the link to finish as well. So deferring only the status checks would not be enough; the uniforms have to go too. For the projection, I am turning it into an attribute made of four constant columns, set with constant vertex attributes at their own places and shared by every vertex. For the scale, I am writing the two floats into the fragment shader source as constants for the canvas's width and height, printed with %#.9g so they read back as the exact floats a uniform would hold. That ties the scale program to one size, so I keep scaleWidth_ and scaleHeight_ and rebuild it through scaleTo when the size changes. The constructor then takes the drawing buffer's size, which prepareStep reads from the current context, defaulting to ScreenWidth by ScreenHeight.

The checks move into confirm(), asked once. It reads compile and link status and the scene framebuffer's completeness, and logs why on the console. The shader ids stay in a GlProgram until then, because their logs are needed. Only after that are the shaders let go. If the scene cannot be drawn into, sceneTaken drops the texture and sceneRefused_ records it, so later frames do not try to scale into a broken framebuffer. build and buildScene become void, and built() now only means the program objects exist. glUseProgram waits for the first frame painted, tracked by programInUse_, so nothing before confirm touches a program that may not be linked.

The callers change with this. start() calls confirm before settle; on failure it marks the game stopped and calls pageRefused with no file, and the page has to treat a null file as "shaders not built". tw_replay_begin calls confirm after prepare and returns NoShader, so tw_play no longer gives that answer. Context loss still needs a look: a rebuilt canvas must be confirmed again, or given an answer that counts as unknown, never a stale one. confirmed_ must not make a second call think a failed build succeeded.

Tests should pin down three things. The constructor makes no status query. The formatted scale constants read back equal to the float quotients for sizes such as 800x600 and odd screen sizes. A deliberately broken shader makes confirm false, stops the game through pageRefused with a null file, and makes a replay begin return NoShader.